When a netlist that defines a sub-circuit is imported through Load, the sub-circuit's tab ("X1") does not show in the tab bar right away, so the user cannot switch to it after the import. The tab should appear as soon as the import finishes.

The test NetlistImportFromLoadAndFromItsMenuItemUndoes triggers LoadFile1 with choiceAnswers of 2 to import in.cir. It then checks that the graph has 8 nodes, the window title, the memo lines (which include "X1 1"), and that Modified is 1. It never checks the tab bar, and the tab probably only gets built on some later refresh rather than by the load itself. I still need to look at the import path and find where TabSet1 gets rebuilt, so that the load path does the same rebuild once the netlist is parsed. Making the load path reuse that existing rebuild is better than building tabs by hand in a second place, because then the two cannot drift apart.

The test should assert that TabSet1 has exactly two tabs right after the trigger, with tabText(1) equal to "X1". That count needs an ASSERT, since the tabText call must not run if the tab is missing. I also need to confirm that undoing the import shrinks the tab bar back.